The "Standard Option" command in the main window's menu and tool bar does nothing today. It should open the options dialog on the current settings. When the dialog closes, the main tool bar should show or hide at once to match the tool-bar setting, without a restart.

The main window already wires its commands in groups in the constructor (explorer, text input, project) through FActions->SetHandler. No handler is set for ActStandardOption, so its menu item and tool bar button have nothing to run. I give the options command its own small wiring step next to the others, rather than folding it into an unrelated group. The handler builds a TfrmOption on IniOption and FAppFolder, runs it modally, and afterwards sets CoolBarMain's visibility from IniOption.ShowToolbar. I put the dialog in an inner scope so it is destroyed before the tool bar is updated. I apply the tool bar setting after every close, not only on OK; if the dialog leaves the setting alone on cancel, this changes nothing.

The execute method is public so tests can call it. The existing menu and tool bar tests click every action, so they now need a TWhenModal<TfrmOption> that closes the dialog straight away. Otherwise a modal dialog blocks the run. The tool bar test should also check that the options dialog actually opened.